Forms lack two things. There is no way to have a field that shows a value and, when activated, runs its exit procedure, for example to pop up a picker. A caller also cannot claim particular keys while a form is open: only Escape and F10 end it. Dialogs need both, so a host can react to chosen keys and either keep the form open or save it.

Today FormView draws kText and kDisplay fields the same way, with the field or active-field role and the editor if one exists. FormRun::Act toggles checkboxes and calls the exit procedure. FormRun::Key handles Escape and F10 first, then switches on navigation keys. A choice field should look like a text field, so I add kChoice to the shared drawing case rather than write a new branch. In Act it only calls CallProcedure(f.exit, 0, 0) and returns nullopt. The procedure handles the selection, and the form stays open.

For command keys I check whether options_.onKey is set and the key is in options_.commandKeys. This check comes after Escape and F10, so those two always keep their meaning, and before the per-field switch, so a listed key beats field behaviour. I call FinishEditing(0) first so the callback sees committed values. If that fails I stay in the form. If the callback returns true, Key returns FormResult::kSaved. The options struct needs the two new members, and the file may need <algorithm> for std::find. Tests should check that an unlisted key still follows the old path, that a failed edit blocks the callback, and that the callback's true and false results save the form or keep it open.